The project settings schema does not check its box and location names. The per-box unlock costs, the per-location expiration times and the comma-separated FreemiumUnlockedBoxes and GiftBoxes lists accept any name, so a misspelt box or location goes unnoticed. These names should be checked against the known names of their kind, with a near-match suggestion on error. A reader that knows no names of a kind, such as the settings loader, must still pass the document.

Today an element can only refer to one name of a kind through its whole text, via refersTo. Resolve looks up names[reference.kind] with operator[], so a reader that gives no names of a kind treats every reference as wrong. For that reason the project settings schema strips every reference from the trophy elements with WithoutReferences. The BoxUnlockCost and LevelExpirationTime tables match their children by a "*" pattern. That means a child named after a box or location is never checked. The box lists are plain text and are not checked either.

I'll add two things to XmlSchemaElement. The first is a flag that splits the text on "," and trims the blanks around each name. The second is a kind name for the children. Children that no entry names exactly, so not "Default", must be names of that kind. Resolve then skips any kind the reader does not know, which lets me drop WithoutReferences and keep the trophy checks. Empty items in a list such as ",," should be left alone. The test should pin down the error for a misspelt list item and for a misspelt child, with and without a near match. It should also check that a reader with no names reports nothing.